The batch Robot.solve_ik names its starting configurations Q0, both in its docstring signature and as its keyword. Elsewhere the configuration batch is probably called Q. Users get an inconsistent keyword. The batch solve_ik should take Q, and its documentation should say so.

Today the batch solve_ik builds its signature with method_signature and the names "Q0", "target", "desired", the option names and "out", with three positional arguments. The docstring macro VORMEK_BATCH_SOLVE_IK_DOC also says "solve_ik($self, Q0, ...)" and describes "Q0 (B, n) the starts". The binding reads argument 0 into a BatchInput named q0. Nothing in how it works needs the zero. It is probably only a leftover of treating the input as an initial guess, and it breaks with the plain Q that the other batch methods likely use. I'll rename the keyword to Q in the signature list and in the doc's signature line and prose, and rename the local to q so the code matches.

The docstring's signature line has to agree with the names in method_signature. If they differ, introspection and keyword binding disagree. Calling by position is unaffected. Anyone who passed Q0= by keyword breaks, so I should search callers and tests for Q0=. A test should check that solve_ik(Q=..., target, desired) binds, that Q0= is rejected, and that __text_signature__ shows Q.